The year benchmark does not yet cover everything that gets slow on a year of data. It does not time telegram statistics, the operator report with «Использовать Архив», or the journal viewer over many days. Its upgrade step also skips the new telegram-table index, so the timings do not match a real upgraded installation. The full-scan check misses queries hidden inside INSERT … SELECT and CREATE TEMPORARY TABLE … SELECT, and it flags harmless reads of an action's own scratch tables. The benchmark should measure and check all of these, with the journal viewer reporting rows, time and peak memory.

The tool has three modes today. `journal` fills data, `upgrade` records counts and checksums around `AddMissingIndexes`, and `run` times each action while alternating the year server and the demo server. After the run it EXPLAINs the select statements the action sent. `upgrade` passes only `WantedIndexes(kMain)`. `fullScans` keeps only statements that start with "select" and skips everything else.

`WantedIndexes` now takes a second argument, the telegram database. When that argument is not empty, it adds `tlg_datetime_send` on `tlg(datetime_send)`, because the telegram statistics ask for a period of sending days. If `upgrade` keeps passing the main database alone, the year's telegram table never gets that index. The benchmark would then time an installation that the application no longer produces. So `upgrade` has to pass `kMain, kTlg`.

I also want two new actions in `actions()`, each built the way the windows build it. The first is telegram statistics for the day `kOtherDayBack` days ago, built with `BuildTlgStatSheet` on the telegram connection. The second is the operator report for another day's shift with `useArchive` set and `archiveTables` holding "payments". The archive window lists every table named payments…, the live one included, so this is the heavy case: a year's archive whose rows were never moved. A failure in either one prints the reason and exits with 1, so a broken action cannot pass as a fast one.

The operator report probably fills temporary tables, and that exposes a gap in `fullScans`. The expensive reads sit inside "create temporary table … select", "insert into … select" or "replace … select". Today these are dropped because they do not start with "select". I considered EXPLAINing the whole filling statement, but a CREATE TEMPORARY TABLE cannot be explained as it stands. Cutting from " select " onward explains exactly the part that reads real tables. A filling statement with no " select " is skipped. A select preceded by a newline instead of a space would be missed; that probably does not happen in our SQL, but I should check. The opposite problem also needs handling. I collect the temporary table names from the `create temporary table (\w+)` statements and skip any select that reads "from" one of them. Those tables hold only what the action copied in, so a scan of them is not a finding. A temporary table that is only joined, not read with "from", is not caught by this rule. I will note that rather than widen the match blindly.

The `viewer <port> <days>` mode opens `JournalViewer` on `kMain` and `kJournal`, calls `Create`, and takes the last `days` entries of `Days()`. That assumes `Days()` is ordered oldest first, which I should confirm. The `std::max` with 0 keeps a request larger than the list from going negative. Peak resident memory is a high-water mark, so I print it both before and after `BuildView`, which shows how much the view itself added. Rows come from `View().recordCount()`, and a failure reports `DbLastError`. The dispatch in `main` and the usage line both need the new mode. The build probably needs the testsupport peak-memory helper linked in.

The schema-upgrade test already pins the library side: an old `tlg` table gets `tlg_datetime_send` on `datetime_send`, the row counts and checksums stay the same, and a second start does nothing. For the tool itself I check three things on the year's data. `upgrade` should list the telegram index among those added. `run` should EXPLAIN the SELECT parts of the filling statements and leave the temporary-table reads alone. `viewer` should print plausible rows, time and memory figures.